The test support code for private mounts uses Linux-only headers such as sched.h and sys/mount.h, so the test suite cannot build on Windows. The tests should build and run on Windows, with the cases that need mount namespaces skipped and not broken.

This test helper file includes sched.h, sys/mount.h and sys/wait.h. It defines canMountPrivately, enterPrivateMounts, mountSmallFolder, makeReadOnly and fillUp in zp::test on top of those calls. Windows has none of them, so the whole file fails to compile there. I don't want the callers sprinkled with platform checks. So I'll wrap the existing body in an #else and add a Windows branch that keeps the same signatures. canMountPrivately returns false with a reason, which lets the tests that already ask it skip themselves cleanly. The other functions set an error and return -1, and fillUp does nothing. That keeps the linker happy even if something calls them without checking first.

The same Windows build also trips over tests that rely on FIFOs, devices and POSIX symbolic links. Those go under #ifndef _WIN32 in the line reader, recording, sprite, audio and font tests. I should also check for other POSIX-only helpers. What a Windows run must show is that the mount cases report as skipped with the reason string, and that the Linux behaviour does not change.